The support report has three problems. First, when "hide my network" is on, the target is still named in the report's title, its header and the suggested file name, even when the target is the user's own public address, an address inside his block or a private address. Second, if the user picks a name ending in ".txt", the HTML is written under that name and the text file ends up on top of it. Third, a very long target makes a suggested file name the file system rejects. The report should hide such targets, keep the two files apart and always suggest a usable name.

In ReadSupportReport, when the user's network is hidden, the code already masks the hops, the worst and latest hops and the path against data.Sources, and it cuts each source's PublicIP down to its network part. data.Request.Target is left alone, though. The renderer and SupportReportBaseName both take the target from there, so an address of the user's own network comes through in full. The fix goes after the masking: if Hidden(data.Request.Target, data.Sources) is true, I replace the target with kHiddenAddress. The queries above have already run with the real target, so the counts stay right. SupportReportBaseName then needs to drop the target part completely when it equals kHiddenAddress, rather than passing the placeholder through FileNamePart.

WriteSupportReport currently treats its argument as the HTML path and gets the text path from TextPathFor. When the user types "report.txt", the HTML is written there and the text path is probably the same name, so one file overwrites the other. I treat the argument as the name the user chose and map it to the HTML path. A name ending in ".txt" gives up that suffix for ".html", and any other name is used as it is. The check ignores case so that ".TXT" and ".Txt" also count. A name that is only ".txt" should not turn into an empty stem: bare, it is left as it is, and after a '/' it becomes ".txt.html". "report.txt.html" does not end in ".txt" and is left untouched. I make this mapping a function of its own so it can be tested without writing files, and the header comment for WriteSupportReport needs to describe the new behaviour.

For long names, FileNamePart stops adding characters once it reaches a fixed maximum of 100 bytes. That keeps the prefix, the date and ".html" well under the 255-byte limit for a file name. Every character it adds is a single ASCII byte, so counting bytes is exact.

The tests should cover own, in-block and private targets, each hidden only when hiding is on, and public addresses and host names, which are never hidden. For each case they should check the title and header text and the base name. They should check the HtmlPathFor cases, including the mixed-case suffix, and confirm that the text path never equals the HTML path. Finally, a 300-character target should produce a name that can be written.